Each backup run should leave a manifest next to what it produces: one for the folder output and one for the zip. A manifest is written through a temporary file, so a run killed partway can leave half a manifest behind. The next run must clear that leftover, as it already does for other leftovers, and must never touch the user's own files.

Today the hostile-tree test, LeftoversOfKilledRunsAreRemoved, plants stray temporaries from killed runs. These are the dotted zip temporaries, including a dated one, and the ".kvn-N-N.tmp" files inside the Daily folders. It also plants user files such as Daily/keep.tmp. After a run it expects the output directory to hold only the user's others plus Daily, Daily.kvncat, Daily.log, Daily.zip and the dated folder. It also expects the dated folder to be empty. Once runs write manifests, that listing gains Daily.kvnman for the folder output and Daily.zip.kvnman for the zip. The manifest's temporary follows the same dotted pattern as the zip's, so a killed run can leave something like ".Daily.zip.kvnman.kvn-9-9.tmp".

I would rather have the cleanup recognise the manifest temp through the shared temp-name pattern than add a special case. The zip temp and the manifest temp then go through one rule. The test should plant that half manifest and expect it gone, and it should expect both finished manifests in the sorted listing. The dated folder should still come out empty, and the user's .tmp file should survive. The dialog tests construct RunWindowOptions with a new trailing wide-string field, which they fill with an empty string. Other callers of that struct probably need the same update, and that still needs a look.